The progress dialog shown while a large folder is being read interprets the folder's name as markup. A folder named "<i>big" displays part of its name in italics, and a tag-like name loses characters. It should show the name exactly as the folder's row does.

In WorkProgress::showNow I build a QProgressDialog, give it a QProgressBar and set autoClose, autoReset and a zero minimum duration. I leave the label alone, so QLabel's default AutoText format applies. When the label text, "Listing “<i>big…", looks like rich text to Qt::mightBeRichText, it gets rendered as HTML. QProgressDialog has no public setter for the label's text format. Passing my own QLabel through setLabel would work too, but taking the label the dialog already made with findChild<QLabel*>() and setting it to Qt::PlainText is the smaller change. The progress dialog should have only one label, though I should still confirm that findChild doesn't return some other QLabel. I make the change right after setBar, before any text goes in.

The same problem exists in other places that name things from the user's disk: the message box used for questions, and the folder and status labels in the save dialog. Those get PlainText as well. The test should expand a "<i>big" folder with enough entries to hold the dialog open. It should then check that the label text starts with the literal "Listing “<i>big" and that no QLabel in the dialog renders that text as markup.